In some keyboard layouts two keys get the same name. US International, for example, makes the ISO key beside the left Shift type what the key above Return types. When that happens the menus, Settings and the tray cannot tell the keys apart, and a shortcut set on one shows up as the other. Keys that the layout has but gives no readable text or symbol show as "?" or as "VoidSymbol", or cannot be found from the menus at all. Every key the layout has should get a name of its own that the menus can find again.

Right now `keyName` works one key at a time. It tries a fixed name, then a function-key name, then the key's readable text (with "KP " for the keypad, the layout's capital, or the letters plus `shiftedWhenShared`), and last the X key symbol, shown as its accent for a dead key. Otherwise it returns "?". No key's name is ever checked against the others. So when a layout gives two keys the same text, both get the same name. `nameOfMenuKey` then walks the codes and returns the first key whose `menuKey` matches, so the second key can never be picked. A key whose symbol is "VoidSymbol" gets named after it. A key that Qt reports as `Qt::Key_unknown` has no menu key the menus can search for.

The fix is to name all keys of the layout together, which the existing `LayoutTexts` struct already half does: it reads once the typed text of every key except the keypad's and those with fixed or function-key names. I will grow it into a `LayoutNames` that also keeps a full name per key code. `ownName` keeps the old per-key rules, except that "VoidSymbol" or no symbol now gives an empty name instead of "?". If that name is empty but `characterForKeyCode` still answers, the layout does have the key, so I name it by where it sits. For the alphanumeric block I use ISO 9995 positions (E, D, C, B rows, with B00 for the extra ISO key). For other keys I use what a US keyboard calls them. If the layout does not answer at all, the key stays nameless and `name` still shows "?".

Next I group the codes by name. Within each group with more than one key, the first keeps its name and the others get " (place)" appended. The order decides which key is "first", and I want that to be stable and sensible. Fixed and function keys rank first, then keys in the order of the place table. Keys that only some keyboards have (B00, E13, B11) come after the keys every keyboard has, so on US International it is B00 that becomes "\| (B00)" and the key above Return keeps "\|". Keys not in the table rank last, and a stable sort keeps code order among equal ranks.

Telling keys apart by name is not enough, because menus match on `Qt::Key`. A key named by or with its place, or one Qt reports as unknown but that now has a name, gets its own private-use character: a fixed base plus the key code. No key types those characters, so `nameOfMenuKey` and `firingKeys` find exactly that key. Every other key keeps today's `menuKey` logic. Codes beyond `kLastKeyCode` skip the table: `name` falls back to `ownName` with no layout to compare against, and `menuKey` returns Qt's key.

There is a cost. `keyName` now builds the whole table for a single name, where before it only read the other keys for a key whose text had no layout capital. `placeOf` is a linear scan called inside the sort comparator, but the groups are tiny, so I accept both. I am also adding `keyNames()`, which returns every named key. Its declaration has to go in the header, and callers such as Settings probably want it. I rename the callers in `nameOfMenuKey` and `firingKeys` to use the new struct.

Tests should pin down US International: key 0x0A is named "\| (B00)", 0x2A is named "\|", and each is found and fires as itself. Across every layout and variant shipped in the evdev list, no two keys should share a name, and every named key's menu key should lead back to that name. Existing expectations for us, de, fr, dvorak and ru must not change.